The tray agent today can only quit. It cannot report whether the vendor's desktop software (the xCenter/VMP, uCenter/Unico and NovaLCT programs) is running, and it cannot start or stop it. The Client already declares signals for those three running states, but nothing emits them. Operators need to see and toggle these programs from the tray. When stopping a vendor service fails, for example because more rights are needed, they need a visible warning rather than a silent log line. The tray's devices dialog also needs to be able to ask the Client to re-sync the workers after adding or removing devices.

The Client declares xCenterRunning, uCenterRunning and novaLCTRunning, but it has no slots that check or toggle those programs, so the tray has nothing to drive. The constructor also handles the run-key cleanup inline: it checks isRunningAsAdmin and otherwise only logs a debug line. I want the status checks and the start/stop toggles to live in a separate object, VendorServiceControl. It is owned by the Client as a QObject child, and per its contract the work runs on a service thread. The Client then gets thin public slots, checkXCenterStatus, launchNovaLCT and the others, that forward to it. The Client re-emits the running signals and relays the object's warning as a new serviceWarning(title, text) signal. Putting the process handling inside Client would block its event loop and mix platform code into the network agent. Letting the tray talk to the service object directly would expose another type to the UI, so I keep Client as the single face.

The service thread cannot open a message box. That is why the failure comes back as a signal, and the tray window shows a QMessageBox on its own thread. startClient should run the three checks once, so the tray actions begin with the right checked state instead of waiting for the first user toggle. I also move alignWorkers into the public section, because the new devices dialog adds and removes devices and must save the registry and refresh the workers' address lists afterwards.

Tests should cover these points. The forwarding slots reach the service object. The running signals arrive on the Client. A failed stop surfaces exactly once as serviceWarning with its title and text. alignWorkers called from outside leaves the registry and the worker lists consistent.